ConfigStore only reads and writes two fields, the serial port number and the bridge address. Yet it needs the whole main-window UI struct to do that, so it cannot be built or tested without the full form. It should depend only on the two fields it touches.

Right now ConfigStore holds a const reference to MainWindowUi. LOAD_CONFIG uses it to set INP_COMM_NO and INP_IP_ADR from the parsed file. SAVE_CONFIG reads those same two fields' text to format the content it writes. Nothing else in the struct is used. The main window is moving away from one big UI struct toward finding controls per feature, as SendTest now does with its own view. ConfigStore should stop naming MainWindowUi too. Since it needs only two line edits, I'll pass two QLineEdit pointers directly and not wrap them in a view struct. The header then only needs a forward declaration of QLineEdit, and the source no longer includes mainwindowui.h.

The behaviour of loading, saving and the atomic replace stays the same. The MainWindow construction site has to hand in the two fields in the right order: port first, address second. A test should build two bare QLineEdits and check a save→load round trip. It should also check that the two values do not come back swapped.